When a table is loaded from a file in which several text cells point at the same bytes, a later write can make the table compact its texts. At that point a cell's text can come out wrong. Every cell must keep its whole text after compaction. This matters because such files are valid, checksums included, and can be written elsewhere.

Right now compactText sizes the fresh buffer as textSize_ minus textGarbage_. That holds only while every cell owns its own bytes in the text area. A loaded file can have two cells whose wide entries name the same offset. Compaction then copies each cell's bytes separately, so the copies can need more room than the area minus its garbage. The buffer ends up too small. The fix is to count what the cells really hold: walk every Text column across rows_, skip the null cells, and add each cell's length from the low 32 bits of wide[r]. I don't try to detect sharing and keep it, because counting directly is simpler and gives each cell its own bytes.

The count can go past what a uint32 offset can address. In that case I leave the area as it is instead of compacting, the same way a failed malloc already keeps the garbage. The test builds a file whose second cell names the 2 MiB text of the first. It then clears the first cell to force compaction and checks that the second still reads back in full.